Several places in the web layer keep raw GLib timer ids and each repeat the same pattern by hand: remove the source if one is set, zero the id, and have a static callback clear the id before doing its work. In the engine's idle-release and post-release compaction timers this is easy to get wrong: a timer can be started over one still pending, or outlive the object it points to. Each timer should keep at most one pending callback and be cancelled reliably, with no change to when release or compaction happens.

Today WebEngine holds two guint ids, releaseTimer_ and compactTimer_. scheduleRelease calls cancelRelease and then registers a g_timeout_add callback that zeroes releaseTimer_ and calls releaseContext. startContext removes compactTimer_ by hand. releaseContext sets compactTimer_ from g_timeout_add without first removing any compaction already pending, so a second release before the first compaction fires would leave the old source running and untracked. Every raw callback also holds a bare this, and nothing I can see here ties the source's lifetime to the engine's.

WebView::Engine has the same retry, focus and load-timeout timers, so I am moving to one small owner type, GLibTimeout, with start, cancel and isPending, and using it in both places. I prefer this over patching each site: fixing only the compaction path would still leave four hand-written copies of the same bookkeeping. With the member in place, cancelRelease has no reason to exist. viewWillStart cancels releaseTimeout_ directly, startContext cancels compactTimeout_, and the two scheduling sites become one-line start calls with capturing lambdas. For this to close the gaps, start has to cancel any pending source before it adds a new one, and the destructor has to cancel too. I need to confirm GLibTimeout does both, and that it clears its pending state before running the callback so the callback can restart the timer.

Tests should pin that releaseContext runs once, after idleReleaseSeconds with no views. viewWillStart must prevent it, and a second scheduleRelease must replace the first rather than add to it. Compaction must not run after startContext, and calling releaseContext twice should give one compaction, not two.